Dynamic SQL cursors have no way to read a LONG column piece by piece, so DBMS_SQL.DEFINE_COLUMN_LONG and DBMS_SQL.COLUMN_VALUE_LONG are missing. Code that searches LONG text longer than one VARCHAR2 variable can hold, such as the getMemoFiltExs function, fails with a value error. It should be able to read such text in bounded pieces instead.

Today the dynamic SQL cursor only knows DEFINE_COLUMN, which records a type per position in `defines_`. COLUMN_VALUE then converts the whole current row value to the caller's type. For a LONG that does not fit a variable, there is no way to take part of it. I plan to have the cursor remember which positions were defined long, in a separate `longDefines_` set. `defineLong` still goes through `define` with OraType::Long, so the position counts as defined. `parse` has to clear the new set the same way it clears `defines_`. I also need a `columnPiece` accessor that returns a slice of the current row's value.

The slice is counted in characters, not bytes, so that a piece never splits a multibyte character. The code decodes UTF-8 and takes a substring of code points. A null value, or an offset at or past the end, gives an empty piece. The caller turns that into a null VALUE with VALUE_LENGTH 0, which ends a read loop. Several cases raise errors. A position not defined long, or past the row's values, raises 1007. A call with no current row raises 1002. A negative length or offset raises 6502. Tests should pin down exact piece boundaries around multibyte characters, the empty piece at and past the end, and null columns. They should also check that a re-parse forgets the long defines.